MTEXT entities that have a column width are laid out wrongly. A paragraph that runs past the column is cut by character count, so words are split in the middle. The platform does not do this. It breaks a paragraph at the space before the word that would overrun the column, and it keeps a word that is longer than the column whole on one line. Our extents, and everything computed from them, therefore disagree with what users see. The line count, the width and the anchoring of wrapped MTEXT should match the platform's word-based wrapping.

Today the MTEXT walker, mtextLines, strips formatting codes and reports one count per line. A line ends at each \P and each ^J, and the walker reports once more at the end. After that, only a character total per paragraph is known. Any wrapping against the column width (group 41) can only divide that total by how many characters fit. The current test row reflects this. It wraps "ABCDE" into two pieces in a 30-wide column. That splits a word, which the platform would never do.

The count cannot tell where spaces fall, so the fix has to start in the walker. I will turn it into mtextGlyphs. It calls glyph(isSpace) for each visible character and paragraph() at each \P, at ^J and at the end. A stacked fraction gives one glyph for each character of its longer part. A small layout object then collects words. When the next word would carry the current line past the column, the line breaks at the space before that word. A line that is still empty takes the word whole, however long it is. A column width of 0 means no wrapping. I considered keeping the counts and adding a second scan for spaces. That would duplicate all the escape handling, and callbacks keep a single parser.

Some edge cases need care. Control characters after ^ other than J currently count as nothing, and I still need to settle how they count. \~ is a space that must not break, so it should not become a break point. The \L, \l and similar codes must emit nothing. Text split across group 3 and group 1 has to join cleanly, including a trailing space at the end of group 3. Callers of mtextLines still need a look so they can move to the new interface.

For the tests, I will rework the existing bottom-left row to use a 35-wide column and text that holds spaces. Group 3 will be "ABC " and group 1 will be "DE\PAB CDE", so each paragraph breaks at its space into four lines, 60 high. One expected box edge will move as a result. I will also add a middle-right row that uses attachment 71 = 6 and a 20-wide column. It holds one long word with \H and underline codes mixed in. The expected result is a single unbroken line, 80 wide, left of 1000,0 and centred on it. This pins down both that codes emit no glyphs and that an overlong word stays whole.